The recently-opened-recordings list has no owner of its own. The main window keeps it as a heap-allocated string list. It builds its menu, clears it after a confirmation, maps a clicked entry back to a path, and reads and writes it straight through the profile file. None of this can be built or tested without the whole window. The list, its menu, its persistence and its clear confirmation should be one self-contained piece that is found by name. The window should only react when an entry or the clear item is chosen. The visible behaviour should stay the same.

Today the recent-files code is a set of TForm_Main methods. LoadRecentFiles reads MaxRecentFiles keys from the settings file with readProfileString. SaveRecentFiles writes whatever RecentFileWrites produces. AddRecentFile only calls AddRecentPath. BuildRecentMenu rebuilds Menu_RecentplayList with actions parented to the window, and the entry and clear actions' triggered() runs through the window's guarded(). The list itself is a QStringList pointer that the window deletes in its destructor. Because the window owns everything, a test of the menu or the clear prompt has to construct the full main window.

I plan to make a QObject that owns the list. It holds a SettingsStore for persistence, the Dialogs service for the confirmation, and the QMenu it fills. I give it the object name "RecentFiles" so tests and the window can find it among the window's children. Loading and saving go through m_store->loadRecentFiles() and saveRecentFiles(), so the profile-file keys move behind the store and this file stops including profilefile.h. The ordering and menu rules stay in recentfilerules (AddRecentPath, RecentMenuItems). I leave them alone. They are already pure functions, and they work on m_list the same way they worked on the old list.

The object should not open files itself. Opening a recording crosses features: transport, loop, recording, dictation. So an entry click emits entryTriggered(tag), and the clear item emits clearTriggered. The window then opens the file or calls clear() under its own guard. That keeps error handling in one place, which is why the guarded() calls go away here. Looking up the path becomes pathAt(index). It keeps the bounds check that throws AppError "List index out of bounds (%1)", because after a clear whose save fails the menu still shows the old items. It returns by value, and that keeps the old protection: opening a file reorders the list, so the window must not hold a reference into it.

add() now does the whole job. It reorders the list, rebuilds the menu and saves. Previously the caller had to finish these steps itself. clear() keeps the old sequence: it does nothing on an empty list, asks with No as the default, and clears, saves and rebuilds only on Yes. The caption becomes the literal "系统提示", which is the text of MessageCaption, so this class needs nothing from the window. Menu actions are now parented to the menu instead of the window. The old items are still removed at once and deleted later with deleteLater(), because the clicked action may still be inside its own triggered().

Other pieces have to change with this. The new header is needed, and SettingsStore needs the two recent-file methods. TForm_Main drops its RecentFiles field and the four methods. It creates the object in createFeatures, connects both signals, and deletes it in the destructor before the guard. The open-file code has to call add() and pathAt(). Whatever still calls LoadRecentFiles or BuildRecentMenu at start-up needs to be checked and switched to load() and buildMenu().

Tests should construct the object with a fake store, fake dialogs and a bare QMenu. They should check the following. load() takes the store's list. add() saves the reordered list and rebuilds the menu. clear() on an empty list never prompts. Answering No leaves the list and the store untouched, and answering Yes saves an empty list and shows the Empty item disabled. pathAt() throws for -1 and for size(). Triggering an entry emits entryTriggered with its tag.